Two small faults in the arrears trend and reminders windows need fixing and pinning down by tests. The reminders register hides its chart button, but the button row still keeps an empty slot for it, so the remaining buttons sit unevenly. The "导出成功" confirmations after a CSV export end in an ASCII "!" instead of the full-width "！" used in the rest of the Chinese interface. Each CSV export (trend and register) should also stay in the expected shape: one byte-order mark, then the header and lines ending in CRLF, so spreadsheet tools open the file correctly.

ReportFrame::buttonRow currently builds the row from m_command5, m_command7, every entry in m_rowButtons, and finally m_command1. A window that hides one of its row buttons still has that button in the list. The reminders window does this: it keeps cmdChart hidden because the register has no chart. Whatever lays the row out probably gives that button a place anyway, which leaves a visible hole between its neighbours. The export confirmations come from arrearsExportedMessage and reminderRegisterExportedMessage, and both end in an ASCII "!".

I want to fix the gap where the row is assembled. The alternative is to have the reminders window rearrange its own buttons or delete cmdChart, but that would only patch one window, and other windows could hide a button later. So buttonRow will add a button from m_rowButtons only when it is not hidden. I test with isHidden rather than isVisible, because the row can be built before the window is shown. At that point isVisible is false for every button, but isHidden is true only for buttons that were hidden on purpose. Command5, Command7 and Command1 are always kept, as they are today. For the messages, I change the final character to "！" in both functions so they match each other and the rest of the text.

The layout test creates a RemindersWindow, resizes it to 1600 by 1000, shows it and processes events. It first asserts that cmdChart really is hidden. It then collects the visible push buttons under Picture3, leaving out Command1, because 退出 is pushed to the right and is not spaced like the others. It sorts them by x and requires at least three. Every button must share the first button's y, and the gap between each button and the one before it must equal the first gap. A leftover slot for the hidden chart button would break that equality.

The CSV test runs both exports through their controls. For the trend it pins today to 2 July 2024; for both windows it sets the cut-off to 2024 and "06", ticks Check1, and for the register sets txtMinMonths to 1 before clicking Command5. A table of cases then clicks cmdCsv on the trend window and cmdRegisterCsv on the reminders window. The scripted save dialog returns a file under the output directory. The test opens that file, asserting with the dialog messages attached so a failure explains itself, and hands the bytes to a shared checker together with the expected header start. That header is "管理处代号,项目名称," for the trend and "管理处代号,项目名称,客户名称,欠费月数," for the register. The checker looks for a single BOM and CRLF line endings. Finally the test checks that the last dialog text contains "导出成功！", which ties the message change to a behaviour someone can see.

The test file needs the new CSV-bytes helper header and <algorithm> for std::sort. I still need to check that the headers the exports write really begin with those column names.